The source tree is not formatted consistently. Some files wrap lines well short of the column width the project now wants. Others, such as the harvest benchmark program, have lines that run past any limit, for example the markdown table header printf and the startup banner printf. Running the formatter over the tree produces changes, so formatting cannot be enforced, and real edits get mixed up with whitespace noise. The wanted result is a tree that the formatter leaves untouched at the agreed, wider width. Program behaviour and output must stay exactly the same.

The benchmark program has drifted away from what the formatter would produce. In `CurlArgs`, the argument vector is packed onto two lines. In `BenchGallery`, the per-run `std::printf` is wrapped at an earlier point than the current width allows, and the summary table header is one string literal far longer than any sensible limit. In `main`, the ternary that picks the `work` directory is split in a place that does not match the formatter either, and the startup banner `printf` sits on one line past the width. Most of the other sources have the opposite problem: they were wrapped at a narrower width. Examples are the test HTTP server helpers, the `FormatByteSize` case table and the `CreateSibling` temp-path expression. So the cause is not one bad file. The tree was formatted under older settings, or not formatted at all, and the settings now allow longer lines.

I do the whole tree in one formatter pass rather than fixing lines by hand. The width setting probably needs to change together with this pass. Hand-wrapping would only drift again, and the aim is that a check run of the formatter comes back clean. I keep this pass free of any logic edits so a reviewer can confirm it is whitespace only. For the table header literal, the formatter cannot break a string on its own. I split it into two adjacent literals, joined at "max peak RSS (MB) | " and "quarrow-cli wall / tool wall". The compiler concatenates adjacent literals, so the printed header is byte for byte the same. The trailing space inside the first piece must be kept, or the markdown cells would run together. For `CurlArgs`, I accept the formatter's one-element-per-line layout for the braced vector as it comes out, rather than fighting it with a comment or a trailing comma.

Edge cases are few, because every format string, argument order and expression stays the same. The points to check are places where joining or splitting could change meaning. These are the string split above and the preprocessor-guarded `__tsan_default_suppressions` one-liner, which still returns the same suppression text. The end-of-line comments in the byte-size and ordering case tables also need a look: the `// negatives always fall in the first row` remark has to stay next to the cases it describes.

For verification, running the formatter in check mode over the tree should report nothing. A build plus the existing unit tests should pass unchanged. The benchmark's summary output should be diffed against a run from before, to confirm the table header and per-run lines are identical.